When a career match finishes, any message the career result step wants to give the player (for example a promotion or an unlock notice) never appears on screen. After a career match, that message should be shown to the player in a message dialog, so career progress is visible instead of passing silently.

In ksMain::FinishMatch, the career branch resets careerPlay and calls ShowCareerResult, and nothing after that presents anything to the player. I want ShowCareerResult to be able to leave text in careerMessage, and then FinishMatch shows it. I clear careerMessage before the call so that text from an earlier match never reappears. Other code probably has to declare careerMessage and fill it inside ShowCareerResult; that still needs a look.

I only open a dialog when the message is not empty and both dlgMan and display exist. For this I use the existing PictureMessageDlg from ui/message_dlg.h, not a new dialog type. Build returns nonzero on success, so if it fails I delete the box so it does not leak, and nothing is pushed. A test should check that no dialog is pushed when careerMessage is empty, that exactly one is pushed with the right text when it is set, and that a message from one match does not show up after the next one.